The overview comment on how mosaic seeds are drawn is out of date. It still says the picker steps the generator several jumps at once. Please bring it in line with how picking now reads generator states and keeps contour neighbourhoods open, so readers aren't misled.

The overview currently says seed_picker relies on rng_jump.h to step the generator several times at once. That no longer holds. The picker now includes rng_ring.h, and JumpOf, contourJump_ and tileJump_ are gone from refresh(). Draws are scouted from a ring of precomputed states through scoutDraw and ring.at(k). The ring is filled a block at a time, with a vector fill and a plain fallback. I'll describe it as states made a block ahead, in eight stretches side by side. I'll also cover the other behavioural shift: boxCovered became freePixelIn, which reports the free pixel it finds. Each contour point now remembers that pixel in contourFree_, which starts at kNoFreePixel, so its neighbourhood is known open without rescanning.

This is only a comment, so I'll keep the surrounding sentence structure and list of other components as it is. rng_jump.h is still included by the seed tests, so I won't claim it is removed. Nothing here needs its own test. The ordering claim is pinned by the ring test, which checks that every state held matches plain stepping in both fill modes.